When the modulation shape is changed from the UI, or a saved session or preset is loaded, the audio thread can stall while the chosen shape's waveform table is first read into memory. This risks dropouts. The table should already be resident before the audio thread needs it.

At present, DelayAudioProcessor inherits setParameter from zt::FrameProcessor, which only stores the normalised value. When the kModShape parameter picks a new shape, the audio thread probably touches that shape's table in Waveforms::shared() for the first time. It then waits for the pages to load, which is a blocking operation in a realtime callback. The fix is to call Waveforms::shared().pageIn on the shape that ModulationSection::shapeFor returns, before forwarding to the base class. This work can only happen where blocking is acceptable. On the message thread, MessageManager::existsAndIsCurrentThread() tells me I'm there. A host applying automation on the audio thread fails that check, so it skips the page-in rather than blocking.

Restoring state is the harder case. setStateInformation may run on a thread other than the message thread, so I set a restoring flag with ScopedValueSetter around the base call. The flag assumes hosts never call it on the audio thread. shapeFor returns an optional, so a value that maps to no shape does nothing extra. Tests should check that both the UI-set path and the restore path leave the shape's table paged in. They should also check that an audio-thread set still stores the value without paging in.